Stage music today can only be played or stopped through the raw media port. Users cannot switch music on or off from the Music menu item. They cannot change the music from a chooser window. A music file that fails to open is skipped without a word. I want a real music player, so music can be toggled, changed and watched while a stage runs, and failures get logged.

At present `AppState` holds the media backend only in `ports`. `LoadStage`, `UnloadStuff` and `OnceASecond` each reach into `ports.media` directly and check it for null every time. `LoadStage` opens and plays the file only when `mnuMusic` is checked, so turning music on later has nothing loaded to play. A failed open is silent, and an empty `bgmusic =` that reads as "0" is treated as a file name. I am adding a `clsMusic MUSIC` member to `AppState`, built on `&ports.media`. It sits right after `ports`, so it is constructed after them. Because it holds the slot and not the backend pointer, it always sees whatever backend the ports hold.

I am also adding a `MusicChooser Chooser` member for frmMusic's fields. The menu handlers for `mnuMusic` and `mnuChangeMusic`, load and unload, `SetLoadMenus` and the once-a-second loop check all have to go through `MUSIC` and keep `Chooser` in step. Tests should pin down several things: clamping of volume, balance, speed and position; `Play` rewinding a file that has reached its end; a file that cannot open, or a null backend, leaving the player quiet; and the edge cases of `Sec2Min`.